Extracting a zip archive with many entries into one folder gets slow: every path segment of every entry is matched case-insensitively by listing its folder again. The extraction should keep the same case-insensitive matching but not rescan folders per entry, so large archives extract promptly.

Right now resolveDestination walks each segment of an entry and, while the path still exists, calls files::findFileNoCase on the current folder. That helper lists the folder to compare names without regard to case. So an archive with thousands of files under one directory lists that directory thousands of times. The cost grows with entries times folder size. I'd rather keep one case-folded listing per folder and reuse it. I can give resolveDestination an optional lookup object and have ZipArchive own one, cleared on close. The lookup is declared in the header only by name, in namespace files. It defaults to nullptr, so other callers keep today's behaviour. That default also seems better to me than swapping in a global cache.

The catch is staleness. The listing is taken at a folder's first look-up. Anything extraction creates after that has to be told to the lookup. Otherwise a later entry spelled differently, say "velkpa.mdb" after "VELKPA.MDB" was written, would land beside the first instead of replacing it. After mkpath, every new folder between the target and the path has to be noted, and the committed file does too. The exact path is checked before the listing, which helps. A test should extract two entries differing only in case, including one inside a new subfolder, and expect a single file. A second run after close should see fresh listings.